Keyfold ignores anything given on its command line. Running it with a book's path still opens the remembered book, keyfold.kf1 after a new master key, or an empty book. Users want to start it on a particular book, for example from a file manager or a script. A book named on the command line should open in place of whatever start-up would open. A relative path should be taken from the current folder, and the book should be remembered by its absolute path when the program is left. A missing book should be reported like any other missing book.

Right now `Form1::Form_Load` takes no argument and decides the book on its own. In the new-key branch it unticks Check1 and Check5, sets `DataFileName` to `DefaultDataFile`, and then opens and displays. If a book is remembered, it opens and displays that. Otherwise it sets the title to "新規 - Keyfold", empties the scroll range, disables `mnuChange` and displays. `main` passes nothing along, so a path typed after the program name is never read.

I will parse the arguments in `main` before `QApplication` exists. That way a refused or informational command line can print and exit without a window. The chosen book then goes to `Form_Load` as a parameter that defaults to empty, so existing callers keep working. Inside `Form_Load` I will stop calling `DataOpen` and `DispdataOutPut` in each branch. Each branch will only prepare state: the new-key branch still unticks and points at the default file, and the empty branch still sets the title and disables `mnuChange`. After that, a non-empty `commandLineBook` replaces `DataFileName`. Then there is a single `DataOpen` when a name is set, and a single `DispdataOutPut`.

One alternative would be to write the given path into the remembered setting before start-up. I don't want that. It would change stored state merely because the program was launched, and the test's own comment says start-up only reads. Another option is an extra branch just for the argument. That would lose the other steps the new-key branch takes, which must still happen. Overriding only the file name after the branch has run keeps every other effect in place.

There are several edge cases. A relative argument must be resolved against the current folder at parse time, and an absolute one must pass through unchanged. That way `DataFileName` is absolute and what gets stored on exit is absolute too. With a remembered book and the login dialog skipped, the given book must still win. In the empty-book branch `mnuChange` is disabled first. I expect `DataOpen` to enable it again once a book loads, but that needs a look, and the test should assert it. A missing given book should go through the same `DataOpen` path and produce the "ファイルが見つかりません。" prompt with an empty book and nothing ticked. A later start-up from a different folder with no argument should open the remembered absolute path. That is exactly why storing it absolute matters.

Outside `Form_Load`, the header declaration needs the default argument and `main` needs the parsing. The test fixture's `startUp` should take an optional argument list. It should run it through the same parser as `main`, with a program name prepended and `QDir::currentPath()` as the base, and pass the resulting `book` to `Form_Load`. That keeps tests and program resolving paths the same way.

The test should write given.kf1 with two records whose first field reads "given", plus one-record remembered.kf1 and keyfold.kf1. It should check five cases. First, with nothing remembered the given book opens, and `mnuChange` is enabled. Second, with a remembered book and options set, the dialog is not shown, the given book opens, and Command3 ends the program with the given path's absolute form stored. Third, from another temporary folder with no argument, the remembered book still opens. Fourth, a new master key still asks its question and unticks the checks but opens the given book instead of keyfold.kf1. A relative missing name should be reported by its absolute path under the new current folder.